The 5W2H import form still keeps its own public copies of widget pointers (the grid, the confirmation panel and the two progress bars). Each one is assigned from the generated UI in the constructor and then used everywhere in place of the UI object. This duplicates state for no reason, puts widget internals in the class's public interface, and leaves the form unlike the other forms, which are being brought to the same convention. I want the form to reach its widgets only through the UI object, and its behaviour to stay exactly as it is.

At the moment the constructor of TfrmImportar5W2H calls ui->setupUi and then copies four pointers into public members: dbgDados, pnlConfirmar, pbAtividades and pbPassos. After that, every method uses those copies. That includes the grid setup through GradeDataset, the MultiSelection mode, FormShow hiding the panel and resetting the bar, filtrar clearing the selection, selecionadas reading the selected rows, the button handlers, and the progress callback inside ImportarAtividades. Nothing is wrong at runtime, since the copies always point at the same objects the UI owns. The problem is structural. The header needs forward declarations of QFrame, QProgressBar and QTableView only for these members. The members are public, so outside code could reach into the form's widgets.

I could keep the members and make them private, but that keeps the duplication and the assignment lines that other forms are dropping right now. TfrmImportarAtividade, TfrmCriarProjetoInventario and TfrmSelecionarControlador are getting the same treatment. So I remove the aliases entirely and write ui-> at every use site. That way a single source of truth remains, and whoever reads the code can see at once that a widget comes from the .ui file.

Inside the file the substitution is mechanical, but I have to get every site, because each removed member would otherwise be a compile error. That is helpful: the compiler will list any use I miss. The lambda passed to ::ImportarAtividades captures this and uses pbAtividades and pbPassos. It keeps working through ui->, because ui is a member reached through the captured this. Neither the capture list nor the lambda's lifetime changes. The ui object is held for the life of the form, and the callback runs synchronously within ImportarAtividades.

Outside this file, the header change is the real risk. The members were public, so some other unit might read frm5W2H->dbgDados or pbAtividades, perhaps a caller that checks the selection or drives the panel. I still need to search the project for those names on this class. Any such caller has to move to a public accessor or stop reaching in. The header still exposes qryLISTA and area(), and I leave those as they are. QLineEdit was declared forward but never matched a member here. Removing that declaration is harmless as long as no remaining header line uses it, which I will check when I compile.

Nothing about behaviour should change. The same columns and widths go to the grid, the same selection mode applies, the same show and hide order runs for pnlConfirmar, and the same progress range goes to pbAtividades, 0 to fontes.size(). The filter still clears the selection before it applies. selecionadas still sorts the row indices before it maps them to ids.

For tests, a check that the form builds and that a harness can still find its widgets by object name through findChild is enough to pin the wiring. A behavioural test would check three things. Showing the form hides the confirmation panel. Button1Click with no selection shows the warning and leaves the panel hidden. With rows selected, Button1Click shows the panel and resets both progress bars to zero. A further check that a call to ImportarAtividades advances pbAtividades to the number of sources would confirm that the callback still reaches the right widgets.